Close frames from the server are judged wrongly when the socket delivers them in several reads. A valid close whose reason holds multi-byte UTF-8 can be refused with 1007 if a read boundary falls inside a character. An invalid reason can slip through unchecked. A close carrying 1012, 1013 or 1014 is handled by its own workaround. A valid close should be reported once with its code and reason and echoed back, however the bytes were cut. An invalid one should be answered with the code that says why. A close should never be reported before the whole frame has arrived.

The header comment rests on a wrong account of wslay. It says wslay checks a close reason only when the whole frame came in one read, so the framer re-checks the reason's UTF-8 in the close callback. In fact wslay checks the reason piece by piece and skips the first two bytes of every piece it is handed. Those two bytes are meant for the status code, which only the first piece holds. When a close frame is split, two things go wrong. A piece that starts inside a character makes wslay refuse the frame with 1007 even though the reason is valid. The two bytes skipped at the start of each later piece are never checked at all. Re-checking in the callback catches the second case, but only for frames wslay accepted. It cannot undo a refusal, and wslay has already queued its own close by then.

wslay also refuses 1012, 1013 and 1014 with 1002. Today `acceptLaterRegisteredClose` handles that one case by reading the code from the payload and setting `laterCodeReceived_`. It is a special case of the same underlying problem: wslay refused a close it should not have, and we need to judge the frame ourselves.

So I want one path for every close frame wslay refuses. `closeRefused` notices the refusal, and `takeOverClose` keeps wslay's close from going out. `gatherClose` reads the frame to its end here, tracked by `gatheringClose_`, which holds the payload length. `judgeClose` then judges the whole payload, code first and reason second. A valid close sets `closeAccepted_`, is reported, and is echoed with its reason. An invalid one is answered with the code that says why. wslay's context has already committed to its own wrong close, so our close goes out through a second context created by `startCloser`. A frame wslay accepts still gets its reason checked again whole, since skipped bytes can hide bad UTF-8. I'll share one judging function between the two paths, so that the one-byte payload, an invalid code, and a non-UTF-8 reason each map to 1002, 1002 and 1007 the same way. In both paths, only a whole frame is reported as a close.

Gathering the payload needs the window to hold more than it does now. It currently keeps only what follows the frame being read, because its job is to name a refused header. For a close frame it also has to keep the payload, from `closePayloadStart_`, which I'll record from the frame-start callback. `keptFrom` gives the earlier of the two positions, and `keepWindowFrom` uses it. The frame-length arithmetic already there gives the header size, so the payload start follows from it.

Separately, the framer only needs the message type, not the whole session header. I'll switch the include to the message header and alias `URLSessionWebSocketMessage` directly.

Tests need to cut the input at chosen offsets, not only into fixed chunks. A split point that no read crosses lets me land a boundary inside a character or inside the status code. The rows should cover several cases: a valid close with two-byte and three-byte characters; 3000; 1013 and 1014 with accented reasons; a close straddling the first 4 KiB after a 4089-byte binary message; and a reason that is not UTF-8, which must give 1007. Each row should run with every split point and one byte at a time, and produce the same outcome. A stream that ends mid-close must not report a close.